Headless UI scripts can only tap at fixed coordinates, so a script breaks whenever the layout moves a control. I want scripts to tap a control by its outlet name, written as `tap @btnScegli`. The tap should land in the middle of the front-most view with that name that is actually visible: not hidden, not fully transparent, and not clipped away. If no such view shows, the script should stop with an error that names the view rather than tapping empty space. Plain `tap X Y` must keep working.

Today the Tap case in `ScriptRunner::run` reads `n[0]` and `n[1]` straight from the command's numbers and sends `touchDown` and `touchUp` there, with a frame between them. The parser is changing so that `tap @name` puts the name in `command.text` and leaves `numbers` empty. That means the runner can no longer index `n` without checking it. I build the point from `n` only when it has two entries, and I replace it with the resolved location whenever `text` is non-empty.

To resolve a name, I walk the view tree from the window down, starting with the front-most subviews (reverse order), so the view the user would actually hit wins. Any branch that is hidden or has alpha ≤ 0 is pruned. I carry a visible rectangle down the tree and intersect it with the frame of each ancestor that `clipsToBounds`. A view counts only if its middle falls inside the rectangle inherited from its ancestors. The view's own clipping applies to its children but not to itself, so I test against the inherited `visible` and not `inside`. I expose this as a static `centreOfShownView` so it can be reused and tested. I chose it over a plain name lookup because a hit that lands on a hidden or clipped control would make taps silently do nothing. When the lookup fails, the error quotes the name and the runner returns before touching anything.

The test should pin down the following. A visible named button gets pressed once. Hidden, clipped-out and absent names each fail with the name in the error, and none of them presses anything. The parse cases should cover a bare `@`, trailing extras, and a name without `@`.